When the overlay video writer fails, the error line can name the video file twice, because the writer's own message may already contain the path. The message should name it only once. Separately, the HTML summary page should also report the frame width and height of the processed video.

Right now video_frame prefixes every writer failure with o_.overlay_video and the frame number, and then appends whatever video_.write returned. When the writer cannot write the file, its message probably already names that file, so the user sees the path twice. I'll check whether the returned text contains o_.overlay_video. If it does, I prefix only "frame N: ". Otherwise I keep the full prefix. I prefer this to stripping the path out of the writer's text, because the writer's wording stays untouched. There is an edge case: if the writer names the file in some other form, such as a different relative spelling, the path will still show up twice. Tests should cover both branches. One has the writer report with the path and expects it once, after the frame prefix. The other has a pathless error and expects the full prefix.

In finish_outputs, the summary sent to html_page gets tracks, boxes and pairs but nothing about frame size. I'll copy frame_width_ and frame_height_ into it. The summary struct probably needs the frame_width and frame_height fields added, and html_page needs to render them. It is also worth checking how those members are set when no frames were read.